When a detached blocking job started with spawn_blocking throws, the failure should be contained the way a failing spawned task already is. It should be reported on stderr as a panic from the blocking worker and should not take down the runtime. Today blocking jobs should get the same containment that spawned tasks have.

The existing test covers spawned coroutine tasks. A task that throws Failure is reported, the Released handle's promise is fulfilled once the exception object is destroyed, and the runtime keeps running further tasks afterwards. spawn_blocking jobs run on a separate blocking worker thread. I need that thread to catch an escaping exception and log a "[PANIC] thread=blocking-worker location=" line in the same format, without killing the worker or the process. I'll probably reuse whatever panic-reporting path tasks already use rather than write a second formatter. That keeps the output consistent, and it means the worker thread's name has to be passed through.

The test reuses the Released/Failure pattern. The job lambda is mutable and moves the shared Released into the thrown Failure. The reported future becomes ready only after the exception has been caught and destroyed, so the test waits on it with a 10s bound before reading the captured stderr. Stderr capture has to begin before spawn_blocking is called so the panic line isn't missed.